Several tests check one outcome through a run of separate assertions on its parts: the file mode and contents after a commit, and the failed stream and commit for an unusable directory. Each outcome should be one expectation, so a failure reports everything about it together.

Right now, after the committed write, the test checks `info.st_mode & 0777` against 0600 and `read_file(path)` against "newer" as two expectations. The missing-directory case checks `stream()` for null and `commit()` for false separately. Each pair is one fact about one state. Split apart, the tests read longer than they need to, and a failure shows only half the picture. I am doing the same consolidation in related tests: the data-directory length check and the TZif footer cases.

For mode and contents, I compare a `std::pair` of actual values against a pair of expected ones, so a mismatch prints both. The argument order inside `std::pair(...)` does not matter here because both are pure reads. That is not true in the data-directory test, where `set_data_dir` must run before `services().data_dir.size()`. There I use brace initialisation, which evaluates left to right.

For `nowhere`, I fold the two checks into one `EXPECT_TRUE` with `&&`. That short-circuits: if `stream()` is unexpectedly non-null, `commit()` is never called. That still counts as a failure, but the message no longer says which part went wrong, so I accept some lost diagnostic detail there. The leftover-temporary-file count and the blocked-directory case stay as they are.